The launcher login test checks that a correct password yields a signed token, but nothing checks that a wrong password yields none. The test should also confirm that the server's login endpoint refuses bad credentials, so that the demo's token issuing can't quietly start accepting anyone.

Today the fixture's Login helper always posts user demo with password pw through curl -sf and returns whatever the pipe yields. The stage-one test asserts that the token starts with QP12:demo:, and that is the only login path exercised. Because curl runs with -f, an error status from the server probably produces no body on the pipe, so a rejected login should come back as an empty string. That gives me a cheap negative check without a second helper or a separate HTTP client.

I'll give Login a password parameter that defaults to "pw", so existing callers are unchanged. In the existing test I'll add an expectation that Login("wrong") returns an empty string, placed right after the positive assertion. The password is spliced into a shell-quoted form body, so a test value must avoid quotes and ampersands. "wrong" is fine. The server side now also answers GET /login with a form, but the test only posts, so that needs no test here.